When the PGN parser meets a plain piece or pawn move such as "Nf3", "e4" or "exd5", it reads the text once to find where the token ends, and then the position reads the same text again to work out the move. Every game in a large import pays for that second pass. The parser should resolve these common moves from what it has already read. This must not change behaviour: a parsed game has to end up with exactly the move, or the same refusal, that reading the text on its own would give.

Right now `readFastToken` copies a pawn or piece move into the buffer by character class and returns `TOKEN_Move_Pawn` or `TOKEN_Move_Piece`. `ParseMoves` then hands the buffer and token to `Position::ReadMove`, which parses the characters again: it works out the piece, the target square and any fyle or rank of the origin before it resolves the move against the board. The fast reader has already walked those same characters and checked their classes, so the second parse is wasted work on the most common tokens in any PGN file.

My plan is for the fast path to record a small position-free reading as it copies: the piece type, the target square, and the origin fyle and rank where they are written. The position then gets an entry point that skips the text and goes straight to the resolution step `ReadMove` already uses: `resolvePawnMove`, `resolveKingMove` or `resolvePieceMove`. Making `ReadMove` itself faster would still mean a second walk over the text. Parsing inside `ParseMoves` would repeat what the fast reader already knows. Sharing the resolvers means any legality or ambiguity rule stays in one place, which is the best guarantee that the two paths agree.

The edge cases decide the design. Only the simple shapes get a fast reading: a pawn's "e4" or a fyle-fyle-rank capture like "ed5" (the 'x' is not copied), and a piece text of three to five characters that ends in a square. Anything else leaves the reading empty and falls back to `ReadMove`, and so do promotions, castling and null moves. The reading must be cleared at the start of every `readGameToken`, or a stale move from an earlier token could be resolved in place of a slow-path one. A piece letter that does not match the piece, or an origin fyle or rank that does not match, has to be refused exactly as `ReadMove` refuses it. Any letter other than N, B, R or Q maps to a king, so it needs a look whether the fast reader can ever pass such a letter through.

The parser's header has to include the position header to hold the reading. `ParseMoves` picks the resolver when a reading is present, and `ReadMove` otherwise.

The test should compare the two paths head to head. It takes every eighth sample position, generates all legal moves, and for each move writes every form the fast reader accepts: bare, with the origin fyle, rank or both, with a wrong fyle or rank, with and without 'x', and with the move's own letter as well as 'Q' and 'N'. Pawn moves without promotion are written both in short form and with the fyle. Each text goes in its own game, set up by FEN and wrapped in comments so the move is read inside the game. The test then checks that the parser's first move has the same coordinates as `ReadMove` on a fresh copy of the position, or that both refuse the text.